The test that checks arc and circle recognition against the ezdxf fixtures only ever sees each curve exactly as ezdxf wrote it, with its usual doubled interior knots. Rational curves that describe the same arc but carry one extra single knot, which is what comes out of editing or refining a curve, are never checked. Each fixture should also be tested in that refined form. The arc or circle should still be found, with the same centre, normal, radius, sweep and end points. Otherwise a regression in how less tidy knot vectors are recognised would go unnoticed.

Right now `EzdxfArcsAndCirclesAreFoundWithTheirCircle` loops over `ezdxf_fixture::kShapes` and builds one `ON_NurbsCurve` per fixture with `FixtureCurve`. It asks `QLXCurve::IsArc` and `QLXCurve::IsCircle` about that curve, checks the answer against the fixture's `shape` string, and, when an arc is found, compares centre and radius against the fixture within `1e-9 * f.radius`, normal and sweep against the fixture within `1e-9`, and end points against the curve's own ends within `1e-9 * f.radius`. Every curve it sees has the doubled interior knots that ezdxf produces. As I understand the recogniser, that case is decided from the control points alone. The other route, used when the knots are not in that tidy form, probably samples the curve span by span, and nothing here reaches it with real ezdxf data.

`ON_NurbsCurve` now has `InsertKnot`, with its own test showing that insertion keeps the curve's points within tolerance. That makes it simple to feed the same fixtures through the second route. I wrap the body in a loop over `extra_knot` with values 0 and 1. On the second pass I insert a single knot at `c.Domain().ParameterAt(0.3)` and assert that the insertion succeeded before going on. Building a second copy of each fixture by hand would be much more work. Knot insertion keeps the geometry exact up to rounding, so every expected value from the fixture still applies unchanged, and the tolerances can stay as they are.

A few details follow from this. `c` can no longer be const, because it is changed in place. `SCOPED_TRACE` has to say which variant failed, so I build its text with `::testing::Message()` and append " with a knot" on the second pass. The early `continue` for shapes that are not arcs now moves to the next knot variant instead of the next fixture. That still does the right thing, but I note it in a comment so no one reads it as skipping the fixture. I also add a short comment above the test explaining the two variants and which route each one is meant to exercise.

Edge cases: `InsertKnot` counts how many times `u` already appears. If `u` were already a knot, the call would return true and change nothing, and the second pass would quietly repeat the first. The 0.3 point is probably clear of the quarter and third knot positions these fixtures use, but that is worth a look if fixtures are added later. Inserting exactly at a domain end is also allowed by `InsertKnot`, and I avoid it for the same reason. The start and end points are unchanged by insertion, so checking `PointAtStart` and `PointAtEnd` against the arc ends stays meaningful. For circles, checking that `circle.PointAt(0)` lands on the curve's start still pins the seam.

The checks on `Answers(&c)[0]` and `Answers(&c)[3]` stay in both passes. Whatever those two positions stand for, one extra knot should not change them. The expectations for `is_arc` and `is_circle` also stay tied to `f.shape`. A fixture marked "none" must still be rejected after refinement, so the sampling route gets no chance to accept a near-miss.

The test should therefore pin down three things. Knot insertion succeeds and leaves a valid curve. Both recognisers give the same yes or no on each fixture with and without the extra knot. Every geometric property matches the fixture within the existing tolerance in both forms. If the sampling route drifts or gets the normal direction wrong, the variant named in the trace shows which route failed.